The return-file reader can only open a file by path, so a return file already held in memory has to be written to disk before it can be read. The fuzz harness does exactly that for every input, and callers with an in-memory image have the same detour. We want the reader to accept a return file from memory as well as from disk, with the same answers either way. The hostile-file tests should also prove that each damaged file gets the same code at open, first file, read or later, whichever way it is supplied.

Today SecRetIo::Open takes a char16_t path, opens a DiskFile, and everything after that works on the file's position. That includes ReadReturnFileHeader, which takes a DiskFile and leaves the position after the header. The hostile-files test writes each damaged image with fx.Write and opens it from the path. For every case it checks, in order, the open code, the first NextFile code, the ReadAll code, or the code of the third NextFile, and after a failing first NextFile it expects kWrongState. Nothing exercises an in-memory source, because none can be opened.

I am routing the reader through one ByteSource path. Open(ctx, ByteSource&, strict) becomes the real entry point. The path overload becomes a thin convenience that opens a file source and delegates. The reader keeps its own read position, and ReadReturnFileHeader takes a source and an explicit position, so no code depends on a file cursor. I prefer this to keeping two parallel readers, or to loading the whole file into memory before parsing. One code path means the seal check, the short-file limit, the key list bounds and the header reads cannot drift apart between disk and memory. Because the source must outlive the reader's use of it, I say so in the header comment. The harness can now build the image with its appended MD5 seal in memory and skip the temporary file.

In this test I lift the per-stage checks into a lambda that takes the case, the reader and the open code. Each `continue` becomes `return`. I then run every case twice, once from disk through fx.Write and once through a MemoryByteSource over the same damaged bytes, each with its own SCOPED_TRACE so a failure names its mode. Edge cases worth watching are a file of 16 bytes or fewer, truncated headers that stop short of dataEnd, and a short read partway through a block. The codes for these should stay identical across both sources.